The benchmark helper functions (DataFolder, PlaylistOfExistingFiles, PlaylistOfMissingFiles, FiveMinuteMp3s, EvictFromPageCache) use PascalCase, while the code they exercise seems to use lowerCamelCase. Rename them to lowerCamelCase so the benchmark code reads consistently with the rest of the project.

The bench header declares DataFolder, PlaylistOfExistingFiles, PlaylistOfMissingFiles, FiveMinuteMp3s and EvictFromPageCache in vornacle::bench. Its source file defines them along with a private MakePlaylist helper. The playlist benchmarks call them next to LoadPlaylistFile and SavePlaylistFile, and next to local helpers MakeReportView and MakeListView. The mix is the inconsistency. Behaviour is not in question: the folder choice from VORNACLE_BENCH_DATA, the playlist generation and the MP3 set stay as they are.

I am renaming the declarations, definitions and every call site together, because the old names will no longer link. That covers the anonymous-namespace helpers MakePlaylist, MakeReportView and MakeListView too. Run stays unchanged for now. BM_ functions and the Google Benchmark API keep their own naming. Mp3Set is a type, so it keeps its capital. Nothing needs a new test: a build of the benchmark target, plus a search for leftover old names in other bench files, pins it down.